Each person's Ghati button on the main window should open the ghati conversion window for that person's birth. The window should show the birth time and date and the converted ghati values. It should first check the person's birth date, time, zone and place, just as an output run would. It should reckon with the ayanamsa and node choice the main window currently shows, not with those of the last run. Opening it must leave the next chart's data and settings untouched. Saving, opening and "new horoscope" must keep working as they do now.

Today the main window handles its horoscope file on its own. It keeps a `CurrentFileName` and a `SavedEntries` object with `Remember` and `Differ`, sets the "...New" caption itself, and builds the proposed file name from the name boxes with a local `FileNamePart`. It writes through `WriteHoroscopeFile` and, on open, reads, drops missing rows and words the error messages inline. The per-person steps loop over controls such as `txtName[i]`, `txtDOB[i]`, `cmbZones[i]` and the three `cmbWTC[3*i…]` lists. Save As works by clearing `CurrentFileName`, calling Save, and putting the old name back if that fails. It works, but it is awkward.

The new need is the ghati conversion. `cmdGhati_Click` and `cmdGhati2_Click` both go to one `OpenGhatiWindow(i)`. That sets `GhatiSecondPerson`, then runs `RecheckBirthBoxes(i)` and `CheckZoneAndPlace(i)`, so bad entries stop before any window appears. The window must not borrow `Native`; the next run's chart should owe nothing to it. So I build a separate `BirthRecord` with `BirthRecordOf(EntryOf(i), PersonWord(i))` and catch any `std::exception` to report its text. With a record in hand I fill hour, minute and second. I write the date as day-month-year, using `QLocale::c()` so the month name does not depend on the user's locale. `TobToGhati` runs under a `WaitCursor`, and then the window is shown modally. I create the `frmConversion` lazily, once, and keep it in `conversion_`.

The calculations read the ayanamsa and the true-node flag from `OutputRun()`, which holds whatever the last run left there. Passing the choices down through `TobToGhati` would mean threading them through the calculation code. Instead I set them from `Choices()` for the window's lifetime with a small RAII guard that restores the previous values in its destructor. Its scope covers the fill, the conversion and `ShowModal`, so the restore also happens if anything throws. The guard is non-copyable, and it is created only after the record is built, so an early return touches nothing.

While I am in this file, I move the file bookkeeping into a `HoroscopeFile` member, `file_`. It offers `Name`, `Caption`, `StartNew`, `Read` (which words its own "cannot be opened" message), `Opened`, `Save`, plus static `ProposedName` and `MissingRowsMessage`. The window then only checks its entries and updates its title from `Caption()`. I split Save into `RecheckEntriesToSave` and `SaveHoroscopeFile(path)`. Save passes `file_.Name()`; Save As rechecks and passes an empty path. Because `file_` changes only when a write succeeds, there is no name to stash and restore on a cancelled or failed Save As. `ProposedName` now works from the entries, not the text boxes. That gives the same result, since the entries take the name from the boxes.

The per-person loops become calls on `PersonBoxes[i]`: `Clear(today, now)`, `FileEntry()` and `Take(person)`. `Take` must keep the old order, zone before place, and clear the coordinates when the zone does not list the place. `TakeEntries` still takes only the first person unless the file is a match. I still need to check that `Clear` resets exactly the name, date and time that New used to reset. In `OpenHoroscopeFile`, the check that the file's zone appears in each list stays in the window, because it needs the combo boxes.

Tests should pin down several things. Each box reports its person index and owns the right named controls. A file's person goes into a box and comes back unchanged, and the other box is untouched. A place the zone does not list leaves the coordinates empty. For the ghati window, a test should check that the output run's ayanamsa and node choice are back after the window closes and that `Native` is unchanged. Bad entries should raise the usual message and open no window. A Save As that is cancelled or fails should keep the previous file name and caption.